Opening a huge script file, such as one holding a 2 GiB line, aborts the editor's text layout. Any file over the script size limit should be refused before it is read, whichever way it is opened: the open dialog, the browser list, opening a referenced file, the command line, or a hand-over from another instance. Each refusal should explain the reason in Chinese, and the current document should stay as it was.

Today a file that is far too large is read and handed to the editor like any other, and the text layout aborts on it. A check in only one entry point is not enough, because files reach the editor five ways: the dialog, the browser list, following a referenced file, command-line arguments, and a hand-over from another instance. The size test therefore has to sit where all of these meet, probably in the document loading path. It should use the file's size on disk and reject the file before any bytes are read. The refusal goes through the message box so the user sees exactly one explanation in Chinese containing "编辑器不打开这么大的脚本", and no tab is created or replaced. I still need to check that each entry point really funnels through that shared code and that none reads the file first, for example to detect the encoding.

The test should cover every way as a data row, with distinct files under Mir200/Envir so no earlier state interferes; the referenced-file case uses QuestDiary/called.txt. I make each file sparse with resize_file to 2 GiB, so nothing large is written to disk. The test pins down that exactly one message is shown, that it carries the Chinese reason, and that no open document has the huge file's path. The file is removed right after the open attempt, before the assertions.